Errors about a document file fold the path into one sentence, "path: reason". A host that shows the file in its own place, such as the command-line reporter that takes the path separately, cannot recover the bare reason. It ends up printing the path twice or not at all. The error should keep the file apart while the full message stays as before.

Today `Error` holds a kind, a status, a code and a single `message_`. Where a document file refuses something, callers build that message as `path + ": " + e.message`. The reporter side already takes the path as its own argument, so it needs the reason on its own. I will add a constructor that takes the file and the reason and composes `message_` as "file: reason", and store `file_` beside it. Then `message()` is unchanged for anyone who reads the whole sentence. I considered keeping only the reason and building the message on demand, but `message()` returns a const reference, so the composed string has to be stored.

`reason()` returns the message minus the "file: " prefix, found by skipping `file_.size() + 2` characters. That only holds if the constructor always joins them with exactly ": ". When no file is set, `reason()` must return the whole message. A test should cover an error built with a file and check that `message()`, `file()` and `reason()` each come out right. It should also check a plain error, where `reason()` equals `message()`. Callers such as `FromFileError` and the commit refusal in the file store need to switch to the new form.